Every file saved through the text file writer is forced to disk before it replaces its target. That wait is a needless cost for scratch output such as the temporary product listing. Callers should be able to skip it for such files, while every other file stays durable.

Right now Commit flushes the stdio buffer and then calls fsync on the descriptor before it closes the temporary and renames it over the target. Every caller pays for that sync. The listing written by WriteListing goes to a scratch "tmp.txt" beside the list file and probably does not need to survive a crash, so syncing it is wasted work. I will add a durable parameter to the constructor, defaulting to true in the header, so existing callers keep the sync without edits and only WriteListing passes false. A separate "commit without sync" method is the other option, but the choice belongs with the file, not with each call.

In Commit, the fsync is skipped when durable_ is false. fflush, fclose and the rename check must still run, so write errors still stop the rename. A test should confirm that a non-durable writer still replaces the target with the full content and still leaves it alone after a failed write.